The BBMM, LoCoH and overlap range dialogs each carry their own copy of the same plumbing. That covers building controls from a layout table, listing point layers, filling the ID-field combo, browsing for an output folder, and wiring OK/Cancel. Fixes to one dialog drift from the others. I want that shared behaviour in one place so the dialogs stay consistent.

Today frmBBMM derives straight from host::Form and keeps its own app_ and map_. Its constructor walks a local ControlRow table to add controls and set container, page and initial text. It lists point layers into cmbPntL and raster layers into cmbExtRef, and makes txtOutFolder read-only. It also wires btnFolder to a folder browser titled "Select output folder...", cmbPntL to FillFields (non-geometry fields into cmbUIDFLD), btnOK to PressOk and btnCancel to cancel(). frmLOCOH and frmOVERLAP repeat most of this almost line for line. LoCoH even has a ControlRow with no page field, so its text default sits in a different slot.

I'll add a RangeForm base in range/shell that owns the application and map. It will provide one row type with a page column and kNoPage, plus AddControls, ListPointLayers, ListRasterLayers and ListIdFields, and it will do the common folder, OK and cancel wiring. A separate helper file would still leave each form storing app_ and map_ itself, and a base class removes that too. LoCoH's txtBnds row then has to pass kNoPage before its default text. LoCoH keeps its own cmbPntL handler, which now also clears lblSuggest. How each form plugs its own batch run into the base's OK handling needs settling. Tests should check that each dialog still gets the same controls, pages, layer lists, field lists, a read-only folder box, and the same OK and Cancel close behaviour.